When a database opens with create and a file already sits in the journal's place, it is cleared only if it holds nothing to replay and this user cannot write it (or it has another name). A leftover empty or all-zero journal that this user can write is not cleared and stays in the way of a fresh journal. Any regular file holding nothing to replay should make way, whoever may write it. Crash journals, symlinks, folders and the file's other names must stay untouched, and errno must be kept.

Today `otevriDenik` tries `zalozDenik`, and on EEXIST calls `odstranNepouzitelny`. Its helper `nepouzitelnyBezZmen` first rejects anything that is not a regular file. For a file with exactly one link it then opens the file read-write and returns false if that succeeds, or if it fails with anything but EACCES or EPERM. So a writable, single-link, replay-free file is kept. I want to drop that writability test and keep only the regular-file check plus the existing "nothing to replay" check: size zero, or the read-based look via `otevriKeCteni`. I'll rename the pair to `odstranBezZmen` and `bezZmen`, and compute the journal path once. The EEXIST caller only swaps in the new name. The removal stays an `unlink` after `lstat`, so a hard-linked file loses only its journal name. A symlink is not S_ISREG under lstat and is kept. On failure errno is put back.

`pristup` mirrors the engine's own look, where an empty regular file counts as absent. I'll make an empty regular file with `st_nlink != 1` count as present. It is no journal of ours, so the engine should go on to open it and meet the refusal rather than treat the place as free. I still need to check that the open path really refuses such a file. A table-driven test should pin down the removals: an empty file, a file of zeros and a hard-linked empty file are removed. A crash's journal, a first byte other than 0, a symlink, a folder and nothing at all are not, and errno stays EEXIST. In every case the other name survives as a regular file.